When I compare two runs, the figures table goes wrong in a few ways. A row that only the newer run has, such as an extra bucket of a distribution, lands at the very end of the table instead of next to its neighbours, so the distribution reads out of order. In the TSV output, the difference column does not look like the other number columns, which breaks anything that parses it. The word-change list also prints "typed 1 times". I want rows kept in their natural order, plain numbers throughout the TSV, and correct singular wording.

Today `Match` builds the row list by walking each column in turn and recording every key in a `std::map` the first time it appears. Each new key gets appended to `t.rows`. That works when the first column has every key. A key that only a later column has, though, goes after all of the first column's rows. So if the new run gains a bucket in the middle of a distribution, that bucket sits at the bottom of the table, far from its siblings.

I want a new row to follow the row that comes before it in its own column. While walking a column, I'll track a position `after`. When a row's key already exists in `t.rows`, `after` moves to just past that existing row. When the key is new, I insert it at `after` and advance `after` by one, so several new rows in a run stay in order. `after` starts at 0, so new rows that come before any shared row go at the top. The map of indices can't stay: indices shift on every insert before the end, and patching them is more trouble than it's worth. A linear `find_if` over `t.rows` is quadratic, but these tables are probably small, and it is always correct after an insert.

In `RowsTsv`, the value columns go through `JsonNumber`, but the difference reuses `t.cells[r].back()`. That cell is the string built for the text table, probably with display formatting that a parser won't expect. I'll compute the difference instead: second column's value minus first, using the same lookup by key and treating a missing value as 0, as the value columns already do. I'll emit it through `JsonNumber` on a copy of the row, so it keeps the row's number formatting.

`ChangesText` needs "time" or "times" chosen by `c.times == 1`. The diff command's joining of TSV output and the typed section also needs a look, so the two parts stay separated there as well.

Tests should cover a second column with an extra middle bucket appearing in place, a new leading row going first, the TSV difference parsing as a plain number, and "typed 1 time".